The class builder for script classes fills in each property record with positional brace initialisation in three places: Field, Prop and ReadOnly. This ties the builder to the exact order and number of members in TScriptProperty. If a member is inserted or reordered, every call must be edited, or a value could quietly land in the wrong slot. Property records should be built by naming the members they set, so the property record can grow without touching the builder. Script-visible behaviour must stay the same: reads, writes, numeric fast paths and read-only properties.

Right now Field, Prop and ReadOnly each build a TScriptProperty with an aggregate initialiser that lists name, type, the getter lambda and then the setter lambda. ReadOnly passes nullptr as the fourth element. After that, each one optionally fills getNumber and setNumber by name, and then hands the record to info_.AddProperty. So the same four-slot positional pattern is written out three times. The numeric members are already assigned by name, which shows the record has more members than that leading four.

The weak point is the positional form. It works only while name, type, get and set are the first members, in that order, and the struct stays an aggregate. If someone puts a member between them, or gives the struct a constructor, these initialisers stop compiling. Worse, the new member could take a lambda or a nullptr that was meant for something else. I would rather each call site say which member it sets.

I'll add one private static helper that takes a name, a type and a getter, default-constructs a TScriptProperty, assigns those three members by name, and returns it. The getter is moved in. Field and Prop then assign p.set themselves. ReadOnly simply leaves set untouched. I expect a default-constructed setter to be empty, just as the old nullptr was, but I need to check what TScriptProperty's set member is and how AddProperty or the runtime treats an unset setter. I'm not putting the setter in the helper as an optional argument: ReadOnly has none, and a separate assignment keeps the lambdas' capture lists (field and type, or set) exactly where they are now. Every lambda body stays the same, including the Assign call with the captured type and FromVariant on the setter's value type. So the only thing that changes is how the record is put together.

Nothing else should have to change, as long as TScriptProperty stays default-constructible. A test should pin down the existing behaviour rather than anything new. A Field-backed and a Prop-backed property should round-trip a value from Lua, through both the variant path and the number path. Writing to a ReadOnly property should still be ignored, and reading it should still return the getter's value.